Removal of an entry is allowed only when the entry matches the device and inode recorded for it. Inode numbers get reused. If a recorded file is deleted and a new one is made on the same inode number, that new file still passes the check and can be removed. Where the file system reports a birth time, the check should also compare birth times, so a recreated entry is kept.

Today the judge asked about each entry before it is removed receives only a struct stat. The judge made by only_entry accepts any entry whose st_dev and st_ino equal the recorded pair. That tells a swapped-in entry apart, but not one created later on a freed inode number. The fix is for the judge to receive a birth time alongside the stat. I'll bundle them into a small status struct that holds the stat and an optional birth time in nanoseconds, and give only_entry an optional recorded birth time. The comparison must be lenient. If either side has no birth time, because the file system doesn't report one or an older record lacks it, the entry matches on dev and ino alone, as it does now. The default of nullopt keeps existing callers working.

Every caller of EntryJudge has to change. The move journal's FileId and MoveEntries need to carry born_ns and write it out. Parsing must accept old two-field identities as well as the new three-field ones. The entries line limit probably needs to grow to fit the extra field. Tests should show three things: the same inode with a different birth time is refused, a missing birth time on either side still matches, and journals without birth times still parse.